The destination row's template list offers YouTube, Twitch, Facebook Live, custom RTMP and custom SRT, but it has no way to send to a RIST receiver. Users with RIST receivers cannot add them as destinations. They need a "RIST personalizado" template that prefills rist://, and the row's hint should list rist:// among the accepted schemes. The key field should act as an optional, masked RIST secret. A malformed address or secret should get a clear Spanish message. A query in a RIST address should be hidden and warned about, the same as for the other schemes.

Today the template combo in the destination row lists a prompt entry, then YouTube, Twitch, Facebook Live, "RTMP personalizado" and "SRT personalizado". When no template is chosen, the hint tells the user to start the address with rtmp://, rtmps:// or srt://. The row's behaviour follows classifyAddress. It knows only RTMP and SRT, so anything beginning with rist:// falls into Invalid and gets the "must start with a known scheme" message. RIST cannot be used at all.

The cause is in the address layer, not the row. The row is driven by the kind that classifyAddress returns and by addressPresentation for that kind. So I add a RIST kind and give it a name. classifyAddress should recognise rist:// case-insensitively, and rist:/h should still count as Invalid. addressPresentation gets its own RIST entry. Its hint begins "Tipo detectado: RIST." and goes on to warn that OBS gets no answer from the receiver. Its key placeholder is "Secreto RIST (opcional; AES-128, o 256 con ?aes-type=256)". It does not show the passphrase field, because that field is only for SRT. The secret goes in the existing key field, which already switches to password echo.

Validation needs more than a scheme check. The sender needs a host and port. It cannot log in with username= or password=. A rist://@ address is the form a listening receiver uses, not a sender. The secret cannot contain spaces or & = ? # %. These checks go into a separate RIST address module, called from validateDestinationAddress through ristAddressProblem, and the row-number prefix is added only when a problem exists. The secret lives in the key field and not in the address, so validateDestinationAddress takes the key as a new argument. The row must pass the key as the field holds it when saving, so that a secret such as "dos palabras" is checked as typed. Other callers of validateDestinationAddress need a look so they pass the key too.

The two scheme-listing messages, the WebRTC one and the wrong-scheme one, must now name rist://. So must the row hint, which becomes "rtmp://, rtmps://, srt:// o rist://". maskAddressQueries matches rtmps?|srt by regex, so rist is added to it. Then a rist address with ?cname=uno gets the query warning and the masked echo, like the other kinds. I prefer this to a special case in the row. Keeping all scheme knowledge in the address functions means the log masking and the row both stay consistent.

For edge cases, choosing the RIST template prefills exactly "rist://". That bare scheme shows the missing server-or-port message, "Destino 1: a la dirección RIST le falta el servidor o el puerto, por ejemplo rist://servidor:puerto.". A stored bare "rist://" should not preselect the template, which matches how bare rtmp:// and srt:// behave, so the combo stays on index 0. A valid address with a hyphenated secret and no query passes validation and shows no query warning.

The row tests should pin down several things: the full template list in order with RIST last, and the new wording of the row hint that lists the schemes. A new test should choose RIST and check the prefill, the hint prefix, the placeholder, the password echo, the hidden passphrase field and the missing-port message. It should then type a secret with a space and expect the secret error, fix it and expect no message, and add a query to see the warning and the masked address. The bare rist:// preselection case goes alongside the rtmp:// and srt:// ones. The address tests cover classification, naming and the RIST validation messages. A host-level recovery test checks that a restarted RIST receiver gets the stream again while an SRT sibling stays live.